Switching ribbon tabs should not disturb the window below the ribbon. Today a click on another tab probably sends the whole frame through a new layout, so the MDI client and the drawing's view under it are moved or resized even though the ribbon's height has not changed. That costs a needless layout and repaint of the drawing on every tab click and can flicker. A tab change should lay out only the ribbon and the new tab's groups. A real change of the ribbon's height, such as minimizing it, must still reach the frame so the window below grows or shrinks.

As far as I can tell, the tab-change path probably ends by asking the parent frame to recalculate its layout, the same route used when the ribbon's size really changes. The frame then repositions every control bar and the MDI client, and the client passes the new size on to its child views. The ribbon's outer rectangle is the same for every tab, so all of that work is wasted. The fix belongs in the ribbon: on a tab change it lays out its own groups. It should go to the frame only when its height differs from the height it had before. I prefer that to having the frame skip a layout when nothing moved, because the frame would still send WM_WINDOWPOSCHANGING to its children. A guard in the ribbon keeps the frame untouched.

The edge case to keep is a height change. Minimizing or restoring the ribbon, or a tab whose groups need a different height, must still reach the frame. Otherwise the client would sit under or away from the ribbon. I need to check the callers that might count on the old full layout, for example the backstage and any code that shows hidden tabs. The backstage suite gets a matching check on the drawing's view.

The ribbon test should put a subclass in front of the frame's m_hWndMDIClient. It should count WM_SIZE, WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, and keep the window rectangle from before the first click. For a click on tab 1 and then tab 0 it checks three things: GetCurSel follows the click, the new tab's first group has a non-empty rectangle, and the count stays at zero with the rectangle unchanged. It then minimizes the ribbon and expects the client's top to move up, which shows the frame still hears real height changes. At the end it puts the original window procedure back.